The attract-mode soak benchmark compares pooled pieces at each pattern change, but the sound list's copies for overlapping plays rise with the busiest moment. That looks like a leak when it is not. The soak should count those copies apart and report the most seen as their own figure, so real growth stays visible.

Today the release benchmark reports pattern_changes, resident_spread_kb, descriptors and pooled_pieces. The soak compares each pattern change's pooled pieces against the first change to the same pattern past frame 20,000. The sound list keeps extra copies of a sound for plays that overlap. These copies are reused and the chain stops at the device's limit, but the count climbs to whatever the busiest moment needed. Because those copies are among the pooled pieces, a later change to a pattern can show more pieces than the first one, and the check fails although nothing leaks.

I take the copy count out of the pooled pieces at each change and record it in a field of its own. The comparison still runs on the rest, so a real pooled leak is still caught. I do not drop the copies from the check silently: the soak tracks the most copies seen at any change, and this benchmark reports it as sound_copies beside the other counters. A rising figure stays visible without failing the run. I also rewrite the header comment to say that pooled pieces leave out the sound copies, and that those are counted apart. The unit test on the sound list should pin down three things: the chain stops at the device limit, finished copies are used again, and copies of different sounds add up.